A bond option deal on an inquiry can be priced in a premium per 1億 rather than a volatility, but the option market board only understands volatilities. When such a deal is made today, its premium is treated as if it were a volatility, so the broadcast board record carries a meaningless rate. The board should instead show the volatility the pricing model gives that premium, using the bond's yield, the strike and the days to maturity. While the bond has no yield yet, the deal should stay off the board. The day's deal file should still keep the deal as it was priced.

Today OptMarket::dealMade stamps the bond's latest yield on the deal and hands it straight to QuoteMarket::dealMade. The board is told next and reads deal.rate as a volatility. For a deal whose method is "F", the rate is really a premium per 1億, so the board gets a nonsense number. The deal-line code in optPartyValues has the same confusion: it feeds d.rate into the model's volatility input.

I'll add a shared helper, optDealVolatility, declared in the OptDesk header. It returns the rate for a volatility deal. For a premium deal it returns the implied volatility from the model on the deal's yield, strike, days to maturity and risk-free rate, and false when there is none. In dealMade I'll record the deal first, so the day's deals keep rate 120 and method "F". Only after that do I rewrite the deal for the board: rate becomes the implied volatility, the method is cleared, and the key is cleared when no volatility exists, which probably keeps it off the board. Rewriting only after recording is better than converting up front, because the deal file must show the traded premium.

The board test should cover a two-week premium put. With no bond yield, no 0576 record may go out. After a bond-spot command gives a yield, two 0576 records go out. The kept deal still has rate 120 and method "F", the implied volatility is positive, and the board record's series field ends with quoteRateText of that volatility. The test also needs the QuoteDesk header for quoteRateText.